Many dialogs build the same bottom row of OK/Cancel buttons by hand: a horizontal layout, a stretch, then each button. The diary title dialog is one of them. I want every dialog's closing buttons laid out in one shared way, so the look stays consistent and later tweaks happen in one place.

In the TDiaryTitleForm constructor, BitBtn1 (OK, default) and BitBtn2 (Cancel) go into a new QHBoxLayout after a stretch of 1, so they sit at the right edge. Other dialogs repeat the same three or four lines, with one or two buttons. I'll put a closingButtonRow helper in the platform controls module. It takes an initializer_list of widgets and builds exactly that row: stretch first, then the buttons in order. Here that means one call with {BitBtn1, BitBtn2}.

I'm choosing an initializer_list over fixed one- and two-button overloads, because callers pass either count and order matters. The helper returns a plain QHBoxLayout, so the code that adds it to the dialog's layout stays unchanged. Each touched file needs Controls.h included. Some, like the graphic form, don't include it yet. A check should confirm that the row still holds the stretch followed by the buttons in the order given.